Moving committed records from the temporary folder into the finished folder serializes across the whole file system, because each move is a rename between two folders. The pass's threads therefore wait on each other. Moves should overlap across threads, still never replace another file, and finish a move that stopped halfway.

Today `CIntermediateFileRemover::MoveAll` calls `MoveNoReplaceAt` for each name. A rename between two folders is serialized by the kernel for the whole file system, so moves from the pass's several threads queue up one behind another. A hard link followed by removing the old name locks only the two folders involved, so I am adding `MoveByLinkAt` and switching `MoveAll` to it. I keep `MoveNoReplaceAt` for other callers. The new call has to keep the same contract: it never replaces, returns 183 when the name is taken, 2 when the source is missing and 17 across volumes, and rejects names that are not plain.

The edge cases come from the move having two steps. If `linkat` fails with EEXIST, I stat both names. A different inode means 183. The same inode means an earlier attempt stopped between link and removal, so I only remove the old name. I check the device before the inode, so a taken name on another volume still reports 17. If the old name is already gone after linking (ENOENT), the file is in place, so that counts as moved. If removing the old name is refused, I undo the link so only one copy exists. Tests should pin down all of these cases: an occupied target is left untouched; a missing source and a non-plain name are rejected; a completed move leaves exactly one link; a half-done move gets completed; and a move across volumes reports 17, including onto a name that is already taken there.